The calculator's function keys x², 1/x and % work from the double shown on the display, not from the exact value behind it as "^ 2 =", "1 / … =" and the operators do. Their results therefore differ in the last digit, and chains like 1/49 × 49 − 1 come out as −1.11E-16 instead of 0. Undo and redo also lose the exact values. Failures are reported poorly: an undefined power says "Expression incorrecte", and +1/−1 on a number past the range leave it silently. Every failure should name its real reason, and every result should stay exact.

Today the engine keeps an exact value behind the display for the four operators and "^", but the function keys do not use it. The comments I plan to put next to the reference values show what happens now. Squaring 9.39277392753123 gives 88.2242020537105 where the exact square rounds to …104. 1/x of 2.84542573661205 gives …213 where it should be …214. The hundredth of 1234567890123445.0000001 drops to …234.4. The keys take the double and do double arithmetic, so a second rounding creeps in, and the result loses its exact backing for the next step. That is how "4 9 1/x x 4 9 - 1 =" ends at -1.11E-16.

I want x², 1/x and % to behave like the operators they stand for. x² is the square, 1/x the quotient, and % the hundredth of the exact value. Each is rounded once to 15 digits, half to even, and the exact result stays behind the display. I could add special rounding to the double path, but that keeps two arithmetics that can disagree. Routing the keys through the same exact path as "^ 2 =" and "/" gives one answer by construction.

Failures need the same care. An undefined power such as (-2)^0.5 or 0^-1 currently reports "Expression incorrecte". That message should stay for text that does not read. An undefined power should report "La fonction n'est pas définie en ce point". Dividing by zero through 1/x should say "Division par zéro". A square, reciprocal or hundredth whose value has no double, such as 1E+400 typed in, 1E-400 inverted, or 1E-200 squared, should empty the display with "Dépassement de capacité", like the operators do. Some huge whole powers have no double either, such as 2^1E10 and (-2)^2E400. They must report overflow rather than fail some other way. The edge case with +1 and -1 matters too. On -9E+999 they currently leave the display as it is. They should report overflow, because their sum is past the range. A hexadecimal text like &H1 followed by 256 zeros is not a decimal, so +/-, +1 and -1 should keep leaving it alone. Chained % on 1E+310 must still work: each step is exact until the value comes back into range, giving 1E+304.

Undo and redo have to restore the exact values, not only the text. That means the operand behind "x" and the value behind the display. Otherwise "1 / 3 = < > x 3 =" would no longer give exactly 1.

In the engine tests, the press helper needs to drive the function keys. I'll send them through the same entry point the keypad uses, probably FunctionKeys::fctn with the keypad's indices: 9 for 1/x, 10 for x², 11 for %, and 6 for sqrt. Then the tests exercise the real path.

The tests should pin down several things. The error messages for undefined powers in both failure tables should change. The new overflow and division cases should leave an empty display, one dialog, and nothing false on the tape. The +1/-1 loop should expect overflow, and the hexadecimal text should stay as it was. A table of square, reciprocal and percent results should come from Python's fractions, chosen where the double rounds the other way. Finally, undo/redo chains should give the same results as the same keys without the slip. The keypad window tests and the expression evaluator need matching changes, so a typed text also reports the reason its failing step went wrong, in French and English.